The condition and resistance code is full of bare numbers. The per-condition ward table lists party skills as raw integers, the "surer wards" check uses the literal 262, and the "nullified" and "resisted" messages are looked up by numeric resource ids. Each file also keeps its own local copies of those ids. Nobody can tell which ward guards which condition without a lookup sheet, and a typo in one number would silently break a ward. I want these references named and type-checked, consistently across the battle code, with no change to game behaviour or messages.

Right now `WardSkill` is an array of `int16_t` indexed by condition kind. Zero means "no ward", and the other entries are skill numbers from 246 to 259. `PartyWardRoll` picks the entry, checks it against 0 and `PartyHasSkill`, then rolls a die with 2 sides if the party has skill 262 and 3 otherwise. `InflictCondition` prints message ids 3006 and 3005 through the local constants `NullifiedText` and `ResistedText`. The other battle files keep their own copies of the same ids, and one of them uses `NullifiedText` for 3012, a different string. That clash under one name is exactly the sort of confusion I want to remove.

The plan is to use the shared `Skill` and `Str` enumerations everywhere instead of ints. `WardSkill` becomes a `std::array<Skill, kAttackAttributes>` and uses `Skill::None` as the empty marker. A short local alias `No` keeps the fifteen leading empty slots on one readable line. The 262 check becomes `Skill::SurerWards`, and the messages become `Str::Nullified` and `Str::Resisted`. The local text constants go away. Another option is to keep the ints and add comments, but a comment cannot be checked by the compiler, while a strong enum stops a condition kind or string id from being passed where a skill is expected.

The table needs the most care. The new initializer must have the same number of entries, with each one in the same place. Poison (kind 22) and kind 34 both map to what was 248, so both become `Skill::PoisonConditionWard`. Kind 31, the death kind, maps to `Skill::DecapitationWard`. Kinds 25, 26, 28, 32, 33, 35 and 36 stay empty, and so do 0 through 14. Laying out the rows by kind range with comments makes this easy to check. The bounds check on `kind` and the die logic are unchanged.

Outside this file, the named enumerators need to keep the old numbers as their underlying values, so that save data and skill lookups still match. `PartyHasSkill`, `HasSkill`, `PartyMemberHasSkill` and `ResString` need overloads that take the enums. The element-ward table, the attack code and the special-encounter code get the same treatment. A test should check, for every condition kind, that `WardSkill` maps to the same skill number as before, including the duplicated poison entry and the empty slots. It should also check that `Str::Nullified` and `Str::Resisted` resolve to the same strings as resource ids 3006 and 3005, and that the die size still depends on `Skill::SurerWards` in the same way.